Colours in the UI are hard-coded as hex literals scattered across components. The panel background (0xff323e44) is repeated in several panels under different local names, and the transparent image overlay and the status colours are also scattered literals. The main window takes its background from the default look-and-feel, so it may not match the panels. I want one shared set of named colours used everywhere, so the app looks consistent and a colour change is a one-place edit.

In DeviceInfoComponent, paint fills with a file-local constexpr background of 0xff323e44. The picture button's three image states each pass juce::Colour (0x00000000) as the overlay. The same background hex appears in AboutComponent, in SelectNetworkInterfaceComponent, and in CommandsComponent as panelColour. DeviceTreeComponent has its own literals for red, green, grey and the alert colours. Nothing ties these together, so they can drift apart. MainWindow asks the default LookAndFeel for its background, which need not equal the panel colour.

My plan is a shared header, ui/palette.h, with named colours that every component includes. Here that means replacing the local background constant with palette::panelBackground and the three transparent overlays with palette::noImageOverlay. I will delete the local constant so no stale copy remains. The other option is to route everything through LookAndFeel colour IDs, but these are mostly app-specific status colours with no natural colour ID, so plain named constants are simpler. MainWindow will also install its own look member and pass panelBackground directly. Because the look is a member, the destructor must reset it with setLookAndFeel (nullptr) so the base classes do not hold a dangling pointer. The values should stay identical: the panel is still 0xff323e44 and the overlay stays fully transparent. A test should check that the palette constants equal the old literals and that the window can be destroyed cleanly.